The in-memory network in the simulator cannot fail. A bot's link stays up until one side closes it on purpose. When the server goes away, the connections still waiting to be accepted are left hanging. The bot's end also never reports that its link has ended. Because of this, a simulated table cannot show bots noticing a dropped connection and coming back to their held seats, whether after a network failure or a server restart. The simulator should be able to model both cases, and tables that do not opt in should keep their current behaviour.

Today a Link only ends through a deliberate close: closeByBot when the bot's side goes away, or the server closing its side. LinkPeer::receive returns false once the bot has closed. LinkTransport has no closed() of its own, so the bot never learns that its link is gone. MemoryHost keeps a backlog of connections that have not been accepted yet, and nothing closes them when the listener disappears. To test rejoining after a cut or a restart, I need three things: a failure that ends the link for both sides at once, a way to close the backlog along with the server, and a transport that can report the end.

For the failure, Link::cut can call both closeByBot and closeByServer. Neither side says goodbye, and anything the bot had not yet read is lost. dropWaiting closes every backlog link from the server's side and clears the backlog. It leaves accepted links alone, because those are the server's to close. For the report, I will override closed() on LinkTransport. It should return true only when the transport is built with reportsEnd and its link is no longer open. The flag defaults to off, so existing tables, which have always seen a link that looks open for ever, keep behaving the same. The table setup then needs an option to pass this flag through to each Seat.

The tests should run the cut with both settings of the flag. Both should find the peer unable to receive or send, and the transport unable to receive. Only the reporting transport should say closed, and a new connect should look open again. For dropWaiting, the tests should check an empty backlog, a null accept, a waiting link closed by the server, and an accepted link still open.